The record screen offers no way to start over. A player who wants a fresh record, for a new player or a clean attempt, has nothing to choose for it. The screen should offer a fresh start, ask for confirmation before acting, and keep the old record beside the new one rather than wiping it. It should say what became of the old record, or that nothing changed if the player declines. The key hints are also hard-coded as "ENTER/A", "F1/B" and the like. They should name the keys of the device the player last used, keyboard or pad.

The record screen's list is built by rows(): the stages, the last run when there is one, the ghost toggle, and Settings. update() moves the selection, opens a stage's death map or the last-run summary, flips the ghost, or asks the caller to open settings. Nothing lets the player start a new record. The footers are fixed strings, kListKeys, kMapKeys and kSummaryKeys, and the stage detail line embeds "ENTER/A". These hints mix both devices in every line. They also leave out Escape, which the menu reader now counts as back.

For the fresh start I'll add a kRowReset kind with the row "Start a new record" at the end of the list. Choosing it sets an asking_ flag rather than acting at once. While asking_ is set, update() looks at nothing but choose and back. Choose sets a new resetRecord on the result and clears asking_. Back clears asking_ and sets a message that the record is kept as it is. The screen itself never touches the record. Resetting, and keeping the old record beside the new one, belong to whoever owns the record. That caller reports the outcome back through setMessage(). That caller's handling still needs checking once resetRecord exists. A confirm step matters here because Enter on the wrong row would otherwise throw away a whole history.

The message replaces the detail lines while it is set. It is cleared on up or down on the list page, when the reset row is chosen again, and in open(). open() also resets asking_, so a question never survives leaving and coming back. While asking, menuView sets a prompt, "Start a new record?", and swaps the footer for YES and NO. The reset row's normal detail says the old record is kept beside the new one, so the player knows before being asked.

For the key names, update() stores keys_ = menuKeyNames(in) each frame. The views then build footers through footer() from pairs like {keys_.choose, "OPEN"}. The views are const and get no input, which is why the names have to be cached on update. keys_ starts as the keyboard set ("ARROWS", "ENTER", "ESC", "DEL"), so a view drawn before any update still reads sensibly. The map footer folds both left/right and up/down into one move label, "LOOK, AREA", because menuKeyNames gives a single move name. The summary footer now lists only back, even though Enter still leaves that page. I could have kept one fixed string per device, but the pad labels depend on the pad type, so building the footer from names is simpler.

The header needs the new enum value, the flag, a string member, keys_, and setGhost/asking/setMessage accessors, plus <string>. Its top comment should mention the fresh start and that Escape goes back. Nothing else in this file's structure changes. The stage, ghost and settings rows behave as before apart from their wording.

Tests should pin down four things. Choosing the reset row only sets asking_ and does not return resetRecord. A following choose returns resetRecord once. A back instead leaves the record alone and shows the kept message. While asking, up, down and back neither move the selection nor close the screen. A further test should cover open() clearing both the question and the message. Last, the footers should read keyboard names after key input and pad names after pad input.